The grid's refusal tests only run against the scripted dialog double. The real message box behaves differently: when it closes, no window is active and nothing has focus. Under those conditions we don't know whether a refused value is still announced exactly once, or whether the row is still held. This applies to a refused value typed into a grid cell and to one typed into a plain edit beside the grid.

We need coverage that uses the real box. It should show that one click on another row gives one message, keeps the row and the typed text, and saves nothing.

Today the GridRows fixture checks refusals through the `dialogs` double. ARefusedCellValueHoldsTheRowWithOneMessage covers a bad cell value. ARefusalInAPlainControlIsShownOnceWhenTheGridIsClicked covers a DBEdit on "VK" holding "12a" when a grid cell is clicked. The double answers instantly and leaves focus and the active window untouched. The real QMessageBox does not: after it closes, nothing is active and nothing has focus. A second focus-out or a re-entered validation could then fire a second message, or let the click go through to row 2. The existing tests cannot show either failure.

I want a test that runs the same two scenarios through the real box. A helper in tests/realboxes.h provides RealMessageBoxes, which collects the texts shown. The article window test uses it the same way, so I include that header here. In the cell case I type "Uno" into cell (0,1), tab to the price column, type "abc", and click cell (2,1). I then expect exactly one text, "'abc' ist kein gültiger Fließkommawert für Feld 'VK'". I also expect the editor to stay open with "abc", RecNo and the current row to stay at 0, and row 0's stored name to still be "Eins". That last check pins down that the row's other change is not saved either.

I put the plain-control case in the same test rather than a separate one. Running it after a real box has already closed and left focus nowhere is exactly the condition that matters. Before it I escape the editor, call t->Cancel(), and call show() again so the window is usable. I only check the count of texts there, because that message's wording comes from the edit's path. The edit's text must still read "12a", and the click must not have moved the record or the grid row.

The earlier test and the new one both need a DBEdit bound to the grid's data source on "VK", focused, selected, and filled with "12a". So I pull that setup into a fixture method, priceWithRefusedText, and the old test calls it too. Its behaviour is unchanged: it still answers Ok through the double and checks that focus stays on the edit. I don't assert focus in the real-box version, since the real box is the very thing that leaves focus undefined.

At the end, `dialogs->allAnswered()` must still hold. That proves that with RealMessageBoxes active nothing went through the double, and no stray question was raised. The fix itself probably lives in how the grid reacts to focus returning while a refusal is pending. I still need to look at that code once these tests show where it fails.